Nothing checks what a desk does when the data server itself stops in the middle of a session and later starts again. We need to know three things. A write made while the server is down must fail at once, with the Spanish message saying the server cannot be reached and that nothing was stored. It must not hang. Once the server is back, the desk must find it again without user action, hear changes from other desks again, and store new writes. The shared test server cannot be stopped for this, because the other tests depend on it.

The existing multi-desk tests already cover a desk that is away for a while. After it returns, another desk books a visit and today's list has to show it. That is a different situation from the server process going away. When the server stops, every session ends, the listener that hears other desks loses its connection, and any write has to fail rather than wait on a dead socket. I want one test that follows that whole path from start to end.

Stopping the shared test server is out of the question. Every other test would see it disappear, and the results would depend on timing. So this test gets a server of its own. I call scripts/servidor_pruebas.sh with an order and a folder inside the test's own Entorno directory. "arrancar" prints the port, "detener" stops the server and prints nothing, and "parar" cleans up. A small helper runs the script and gives back its trimmed output, or "fallo: " followed by stderr. A failed start therefore reads as port 0, and a check that the port is above zero catches it. The server runs as another user, so that user needs execute permission on the test folder. A scope guard calls "parar" so that a failing check does not leave a server running.

The connection data starts from Entorno::servidorDePruebas(). I then point the host at the folder, set the port returned by the script, and use the "postgres" database. I run servidor::crear over a connection to set up the schema, close that connection, and hand the data to the environment before the windows are built. The avisos::Vigia found under Form1 must be active. That is the piece whose recovery I am checking.

The timings in the test carry the claims. After "detener", the vigia has to report sinServidor within 3 seconds. Storing patient 2 has to produce the message containing "No se puede comunicar con el servidor de datos" and "No se ha guardado nada", and the time measured around that attempt has to stay under 6 seconds. A pause of 1.5 seconds follows, so the desk's periodic checks run against no server at all. Restarting has to bring back the same port, because otherwise the desk would be looking in the wrong place. The vigia must then clear sinServidor within 10 seconds. A visit inserted from a second desk must appear in the list within 3 seconds, which proves notifications are heard again. Finally, patient 3 is stored, and the other desk must read exactly codes 1 and 3. That shows the lost write was never stored and the new one was.

Reconnecting brings its own risk. Anything the server prepared for the old session is gone. Statements cached on the client side could point at prepared statements that no longer exist, whether run alone or inside a transaction. A separate test that closes and reopens a connection and runs the same statements again covers that case. The reconnect path in the vigia and in the command layer probably also needs a look, to confirm it really retries on its own and reports the error quickly instead of blocking until a driver timeout.

The test runs only where several desks are configured (VARIOS_PUESTOS). It closes the "otro-puesto" connection at the end, as the neighbouring test does, so no connection outlives the server the guard stops.